The grid's scroll bars cannot be controlled from outside. A bar appears only while there is something to scroll, its thumb length always follows visible versus total rows or columns, and nothing can grey a bar out so it ignores clicks. The grid also keeps its per-axis layout to itself. Its column- and row-sizing hit test cannot see where the fixed cells end, so a derived grid cannot refine it. The extended string grid needs all of this. It must pin bars visible, size the thumb from its own range and page, disable a bar, and adjust sizing behaviour.

Today ComputeScrollBars settles the two bars in up to three rounds. A bar shows only when the ScrollBars style wants it and MaxFirst exceeds the fixed count on that axis. ScrollBarExtent derives the thumb from VisibleRowCount against FRowCount minus FFixedRows, and from the column equivalent. ScrollBarMouseDown turns any hit inside a bar into WM_VSCROLL or WM_HSCROLL line or page messages. The mouse handling calls the six-argument CalcSizingState with nothing but coordinates. None of these offer a hook, so the derived grid cannot keep a bar up when all the rows fit, cannot make the thumb reflect its own notion of range, and cannot disable a bar.

I'll add two force flags, FForceVert and FForceHorz, and OR them into the visibility test inside the settling loop. They stay ANDed with wantV and wantH, so forcing never shows a bar that the ScrollBars style excludes. ShowScrollBar accepts SB_VERT, SB_HORZ or SB_BOTH, sets the flags and calls UpdateScrollRange so the layout is redone at once. Disabling is a separate pair of flags. EnableScrollBar treats only ESB_DISABLE_BOTH as disabling, so any other value enables. It invalidates only when something actually changed and a bar is on screen. ScrollBarMouseDown keeps its geometry test but swallows a hit on a disabled bar by returning true before any message is sent. The painting also has to leave the thumb out for a disabled bar, and I still need to check that it does.

For the thumb I considered mapping a caller's range and position fully onto the bar. That would mean two sources of truth for the scroll position, though, and the grid already owns FVertPos and FHorzPos over 0..GridScrollBarMax. So SetScrollInfo stores the whole info per bar but nothing reads its Pos, and ScrollBarExtent uses Min, Max and Page when Page is positive. In that case visible is Page and total is the larger of Page and Max − Min + 1, which keeps the thumb from exceeding the track when the range is degenerate. A page of 0 falls back to the existing row and column counts. GetScrollInfo returns the stored range with Pos filled from the grid's own position, so callers read back where the thumb really is.

For the sizing test I'm adding an overload rather than changing the signature. The new virtual seven-argument CalcSizingState takes a TGridDrawInfo, and by default it forwards to the six-argument one. Existing overrides therefore keep working, because the mouse code reaches them through the default forward. MouseDown and MouseMove build the info with CalcDrawInfo and call the new overload. CalcDrawInfo simply copies each AxisInfo's boundaries, fixed count, first cell, last fully visible cell, last visible cell and count into the public struct. One edge: a derived class that overrides only one overload hides the other by name, and it probably needs a using-declaration if it calls the other directly.

SetScrollInfo invalidates only if that bar is currently shown, because a hidden bar's range has no visible effect until the bar appears. The extended grid's header and the main form's switch to it rely on these calls. The header declarations for the structs and methods, and the member flags and TScrollInfo fields, have to be added alongside.

Tests should pin several behaviours. A forced vertical bar shows when all rows fit, if the style includes it, and stays hidden if the style doesn't. A Page of 10 over a range of 0..99 gives visible 10 and total 100, and a range smaller than the page gives total equal to the page. A click on a disabled bar leaves ScrollBarPos unchanged, yet returns true. GetScrollInfo reports the current position. SB_BOTH affects both axes. An override of the seven-argument CalcSizingState is the one consulted for the cursor on MouseMove.